The search windows do not look or behave like the rest of the program. A search description can ask for a size larger than a small screen, so on a 1024x768 display the window runs off the edge. The header banner is drawn by hand here, not in the program's shared header style. The buttons are also sized and styled separately from the common buttons. The find field also lacks the yellow focus highlight that the filter fields have. The search window should fit a small screen, share the common header and buttons, and highlight its find field when focused.

Today TFinestraRicerca passes d.dimensione straight to Stile::TDialogo, so whatever size the search description asks for is the size the window gets. On a 1024x768 screen with a taskbar and window frame, a large description pushes the buttons in the bottom band off screen. CreaBanner builds its own Stile::TImmagine at the description's full width and a fixed height of 84 and paints it with Stile::DisegnaBanner. The local Pulsante helper creates a QPushButton and sets its object name, a 110x34 minimum size and a pointing-hand cursor. After that it turns off auto-default and default and installs the Enter filter. Other windows are moving to shared Stile helpers too: the attach-folder and Excel windows drop their own Pulsante copies in favour of Stile::Pulsante.

I cap the requested size with boundedTo against a maximum of 1012x700, about a 1024x768 screen less a taskbar and frame. Each dimension is capped on its own, so a narrow but tall description keeps its width. Long lines then scroll sideways in the list, not widening the window. I cap the size at construction and do not add screen detection. That keeps the behaviour predictable and matches the smallest screen we support.

For the banner I hand the trimmed didascalia and the sottotitolo to Stile::Testata, so every window gets the same header. That also stops the banner from relying on d_.dimensione, which would be wrong once the window is capped. The local Pulsante stays, because it still has to set autoDefault and default to false and install the event filter. Only the creation part moves to Stile::Pulsante, which takes the text, the name and the parent. I still need to confirm that its default minimum size is acceptable here. Last, I call Stile::EvidenziaFocus on txtTrova so the find field turns yellow like the filter fields.

A test should check four things. A description larger than 1012x700 produces a window no bigger than that, and a smaller one keeps its size. Enter on a focused button still clicks that button and never triggers a default one. The find field changes appearance when it takes focus.